The database creation tool builds an empty database from the object files, given --new or --base and a file path. A fresh installation made this way has no managed condominium at all. The main window cannot open in that state, and the condominium editing window that would let a user add one does not exist yet. The tool should optionally accept a name and put one condominium with that name into the new database. That lets a new installation start and reach its main window.

Today main accepts exactly three arguments, with args[1] being --new or --base, and calls DbBuilder::createDatabase on args[2]. It refuses an existing file. When a DbError is thrown it prints the server text and removes the half-built file. The result has no row in THAZ, and a new installation probably needs at least one condominium before its main window can open. Adding that row by hand is awkward while no editing window exists.

I'll accept an optional trailing pair, --starter NAME, so the argument count is either 3 or 5. The mode check on args[1] applies in both cases. The usage text changes to match, and so does the header comment. After createDatabase succeeds I open the file through Session::conn() using dbUser() and dbPassword(). Inside a Transaction I insert one THAZ row. Its ID comes from THAZ_ID_GEN, KOD is '001', NEV is the given name, and KEZELES_KEZD is WorkDate::today(). KEZELES_VEGE is '1899.12.30', which I take to be the "still managed" sentinel, though that needs a check against how the rest of the code reads it. FKV_TIPUS and LKSZ are 0. Then I commit and close.

I do this inside the existing try so that a failed insert throws DbError, which probably deletes the file just like a failed build does. I still need to confirm that Session and Transaction report failures as DbError, and that Transaction rolls back if commit is never reached. A test should cover the cases below.
- Five arguments with a wrong third word are rejected with exit code 2.
- The plain three-argument form still produces a database with no THAZ rows.
- The starter form produces exactly one row with the given name and today's start date.